The SMART info window still asks its host to set the printed report's title. Each platform front end carries the same caption-setting loop, and the fake test host has to record "title" calls. The SMART logic should set the titles on both printed forms itself, so hosts only handle preview, print and setup.

Right now TSMARTinfo::SetReports only hands the line table to the logic through SetLineTable. The logic then calls back SetReportTitle on the host. The host loops over the portrait and landscape pages and writes QRLabel1.Caption. The Qt version of this loop only differs by a QString conversion. That callback exists only to reach a label the window already owns when SetReports runs. So I will pass the logic pointers to the portrait and landscape QRLabel1 labels along with the lines, through SetPrintedForms. Then the logic writes the caption directly, and SetReportTitle leaves the host interface and both front ends. The Qt side keeps its own string handling, presumably inside the label type. That still needs a look.

SetReports dereferences portrait and landscape without checks. The old loop did check each page for null. I need to confirm that callers never pass null here. The test should replace the recorded "title" call. It should check that the portrait caption begins with "Sim NVMe" and that the landscape caption equals it. The remaining host calls should keep their order.